The listings printed from the ROM versions' real program tables can put captions into type so small it cannot be read, and the test over every built table does not catch it. Each table's listing should print no caption under 7 points. The check should cover every table that has a print form.

The BuiltTableListings test walks every program table the drivers hold. For each table that names a print form, it generates the listing on the real table and checks that a model comes back and that its title matches the spec. It says nothing about how the text is set. A caption can end up shrunk to fit its space and still pass, even when it is too small to read on paper. The test's header comment describes the fields, the opening and the printing but not the type size, so it should also state the new rule.

Rather than write a separate font scan here, I'll use the RptOverflow helper that another listings test already includes. Its RptPrintedUnder(model, 7) probably returns the offending texts as a string, so comparing it with an empty string makes a failure name the culprits directly. The check belongs right after the title check, on the same generated model. That way it runs for every table that has a print form and is skipped for tables without one. Any listing that fails will need its layout fixed in turn.